Today, Speak accepts text for a voice the espeak engine cannot load, such as an MBROLA voice or a bogus name. The text is queued and returns true, and then nothing is heard. The same happens when the output stream is closed or has failed, or when the engine is unavailable. Speak should instead return false and queue nothing in these cases. Callers can then notice the problem at once and fall back to another voice, as a SAPI-style API would lead them to expect.

The voice layer needs an engine-level question that asks whether Synthesize would find a voice, and the espeak engine has to answer it without taking m_mutex, because a synthesis may hold that lock while the caller waits. The espeak library finds a voice by its name, by its identifier, or by trailing path parts of the identifier, and it ignores ASCII case. So while ListVoicesLocked builds m_voices, I record lowercased keys in m_voiceKeys: the name, the identifier, and every suffix after a '/'. A "+variant" suffix is ignored by the library when it cannot find the variant, so I strip everything from the first '+' before looking the voice up. An empty base must be refused. Voices the library does not list, such as MBROLA ones or a variant on its own, are deliberately not offered, even if espeak_SetVoiceByName might partly accept them. Answers are cached in m_answers under their own m_answersMutex.

The answer depends on initialisation having run. I plan to mark m_nInitialized after InitializeLocked succeeds in Synthesize, and have CanLoadVoice call EnsureInitialized, which still needs a look to confirm it works without m_mutex. There is a second problem: when espeak_SetVoiceByName fails, m_currentVoice still holds the old name. An MBROLA voice that fails half-way may already have switched the library's language, so asking for the old voice again would wrongly skip the reset. I clear m_currentVoice on failure. Tests should check that CanLoadVoice agrees with what the library does for a name, an identifier, an identifier suffix, mixed case, a valid or invalid variant, a bare variant, and an empty name.